The syslog device table is read by two separate pieces of code, the admin side's reader and a private copy in the vardel-site syslog command. I want one shared reader that both use. It must still tell a failed read apart from an empty table, so that a broken query never unregisters every device.

Today `ReadSyslogDevices` lives in the admin core device code. It opens a `Recordset` ordered by DeviceName, ascending or descending. It returns the rows read so far and sets `*ok` false when `Open` or `MoveNext` does not return S_OK. The site tool does the same job with its own `Devices` function, which returns an optional. The two copies can drift, and the tool would otherwise need admin code just to read a table. I am moving the reader into the config module next to `WriteSyslogDeviceFiles`, where both callers already look. The admin file then keeps the statements that change the table. It drops its `Recordset` include but keeps `Succeeded`, which `AddSyslogDevice` and the others still use.

The declaration leaves the admin header and probably belongs in the config files header. I still need to check that every admin caller reaches it through that include. The site tool's `Publish` and `List` switch to the shared reader and fail on `!whole`. The reader returns partial rows on failure, so every caller has to check the flag instead of trusting a non-empty vector. A test should pin down three things: a failed `Open` gives `ok` false, a failure partway through `MoveNext` gives `ok` false with the rows read before it, and the two sort orders are right.